The Modulation Balance calibration has no working procedure behind its window. The technician cannot enter a VCO modulation adjustment and four measured deviations and have them stored the way other calibrations are. It should run and store like Maximum Deviation does, and the window-stores test should cover it.

The test calibrateStoresWhatTheWindowStores compares what a script run stores against what the window stores for each procedure. Today it has rows for Maximum Deviation and the RSSI thresholds but none for Modulation Balance. That fits the descriptor table, which gives "ModulationBalance" no factory while "MaximumDeviation" has make<DeviationProcedure>. I am wiring in a ModulationProcedure. Its measured deviations are probably read with the radio tuned to a different frequency for each one. So each entry gets an entering step that tunes the radio first. Procedure::approach runs that step as its own sequence, and a false result fails the procedure.

The script runner and the form both have to call approach before an entry is given its value. The script runner does it just before enter. The form does it on the box's entered signal. setEntry now always emits entryChanged with the value, so a starting value out of range is still shown for the technician to correct. The new test row uses a default SimConfig and passes VCOModAdjust=131 and MeasuredDeviation1 to 4 at 2.45, 2.5, 2.55 and 2.6. It pins down that the script and the window store the same thing, including the tuning done before each reading.